On OpenGL ES contexts there is no sample count, so the benchmark report's heaviest-nodes table prints a fragment count of -1 for every node. That reads like a real measurement. The column should say the count is not available, and the other columns should be unchanged.

The profile table in the benchmark report builds each heaviest-node row with one snprintf. The fragments column is formatted as %10.0f over the median of piece.samples. When the context cannot count samples, as on OpenGL ES, the samples arrive as -1. The median is then -1, and the row prints "-1" as if it were a count. I prefer handling this at formatting time over changing how samples are collected, because the -1 sentinel already carries the information. I take the median, format it into a small buffer with %.0f, and print that buffer through a %10s field. If the median is negative I print "n/a" instead. Field widths stay the same, so the columns still line up.

The test adds a report whose single node has samples of -1. It builds the expected row with the same format string and checks that profileTable contains it. That pins down both "n/a" and the unchanged values in the other columns.